Queued slot calls still get through while RunOffThread is waiting on the application's thread, because Qt gives no way to keep one for later. A handler reached that way can change state mid-wait or start a request inside the wait. Queued handlers need a way to defer their work until the wait ends, kept in order with the other held-back events.

Today RunOffThread sets a plain g_waiting flag and installs a HoldBack event filter. The filter clones input, timers, close requests and other postable events into m_held, then reposts them after the loop exits. Queued slot calls are the exception: they cannot be copied, so they run during the wait. A queued handler has no way to tell that a wait is on, and nowhere to park its work. I'm replacing the flag with a pointer to the active HoldBack. That lets a public query report whether a wait is running, and lets a deferral entry point append a call to the same m_held list, so it keeps arrival order with the held events.

Held gains a call member, guarded by QPointer on the context, so the call is skipped if the context is deleted first. holdTimer has to check that event is non-null. When held items are reposted, a call goes out as a queued invokeMethod that calls the deferral function again. If a new wait has started before it is delivered, it is held again instead of running inside that wait. When no wait is running, the call runs at once, but only if the context is non-null. Tests should cover ordering against held events, a context deleted mid-wait, and re-holding when a second wait starts before delivery.